An outlined rectangle can draw its left and top edges in one colour and its right and bottom edges in another. Where those edges meet, at the top-right and bottom-left corners, the two colours should split along the diagonal like a picture-frame mitre, and the pixels on the diagonal itself should belong to the right or bottom edge. This should hold exactly at every edge thickness, including 1, 2 and 3 pixels, so that framed UI looks crisp and the same from one frame to the next.

The outlined rectangle asset reads its shape with readOutlinedRectangle and fills its vertices with writeOutlinedRectangle. It always stores and submits a fixed outlinedRectangleQuads quads per instance, copying the whole array in renderInstance. With a fixed set of axis-aligned edge quads, a corner square probably goes wholly to whichever edge covers it, so the two colours never split on a diagonal. Pixel rules for thin edges also make it easy for one edge to take pixels the other should own.

I want writeOutlinedRectangle to produce the mitred corners and report how many quads it actually wrote. FrameVertices then becomes the vertex array plus a quads count, and renderInstance asks the batch writer for only that many quads and copies only those. I prefer this to padding with degenerate quads, because degenerate geometry still takes batch space, and it leaves the writer free to use different pieces at different thicknesses. The top-left corner stays wholly the border colour and the bottom-right wholly the second colour, since the edges meeting there share a colour.

The test should check every pixel of a 20-pixel frame, plus a two-pixel margin of background, for edge widths 1, 2 and 3. In the top-right corner square, the pixel at offsets (dx, dy) from the square's top-left is the border colour when dx + dy < n − 1 and the second colour otherwise. The bottom-left square follows the mirrored rule. So at width 1 the lone corner pixel belongs to the right or bottom edge. The object is destroyed after each width so that each frame holds a single rectangle.